The test, bench and screenshot support code finds and counts the program's windows through the `Windows` registry in gui/base/windows.h. That ties the harness to a registry the program itself may stop needing. The harness should make the main menu with its own session. It should find a window the way a person does, by what is shown on screen, and still catch a window a test leaves behind.

Today `openMenu` gets the menu from `Windows::load<MainMenu>()`. `act` compares `Windows::loaded().size()` before and after and returns the last loaded window. `closeEveryWindow` counts a leak as a visible top-level or a non-empty `Windows::loaded()`. In its place I make the menu directly with a heap `Session` parented to it, so the session dies with the menu. `openMenu` keeps a `QPointer` to the current menu so repeated calls reuse the open one, as the registry did. The pointer is cleared on `Form::closed`, so the next call builds a fresh one. Leak checking becomes "any `Form` top-level still exists after closing all". That relies on closed windows being destroyed, which is probably true and worth checking. `act` snapshots the `Form` windows beforehand and returns one that is new and visible. A window opened and closed during the action is hidden, so it is skipped.

In this header I add a `shownWindow<W>()` template that scans `QApplication::topLevelWidgets()` for a visible `W`, replacing `Windows::find`. That needs `<QApplication>`. I also update the comments on `closeEveryWindow`, `openMenu` and `act`. The bench and screenshot tools get the same treatment: local sessions and a scan for the shown window. Tests should confirm that a hidden but undeleted `Form` still fails `closeEveryWindow`, and that `act` returns the window a button opens.